Save As (and saving a new, untitled script, which goes through the same dialog) lets me pick a file that is already open in another editor tab. The file is then written, and two tabs end up on one file, overwriting each other's saves. The index, which holds only one text per file, loses the other tab's class while that tab is still open. Choosing such a file should save nothing, show a warning naming the file and the tab that holds it, and leave both documents as they were.

In SaveDocumentAsChosenFile the chosen name is keyed once into a TQNKeyedPath (it is trimmed only to test for a blank name), and the code goes straight on to read the old class header from disk and write the file. Nothing checks whether another open document already holds that path. Because the index keeps a single text per file, the saving tab's text replaces the other tab's, and the other tab's class disappears from the index. I'll ask mDocuments.FindDocument for the keyed path. If it returns a document other than ADocument, I warn with QNPrompt and return false before anything touches disk. Comparing with ADocument means that saving a document under its own name still works. A blank name gives an empty key, and I skip the lookup for it.

The message gives the path through QDir::toNativeSeparators and the tab name as the file name, so it needs the QDir include. A test should cover an unmodified and a modified holder tab, and saving from both an untitled script and a named one. It should check that the disk contents are unchanged, that the saving document keeps its name and index name and stays modified, and that the exact warning text appears.